The curve dialog's options box lets me choose the output kind (polyline, arcs, spline), an adaptive tolerance and literal steps. It gives me no way to place the curve, though. I can't turn it, scale it, mirror it or move it sideways before it goes into the drawing, so I have to fix it by hand afterwards. I want those placement settings in the same options box, and I want them to reach both the preview and the drawn entity. A bad value, such as a scale of 0, should show a clear message and block drawing, the same way a bad tolerance does now.

Right now CurveOptionsBox holds an output combo, an adaptive checkbox with its tolerance field, and a literal-steps checkbox, laid out in rows 0 to 2 of a grid. Options() builds a CurveOptions from these, and SetOptions() fills the widgets back in. Problem() returns empty unless adaptive is on and the tolerance text fails toleranceOf, in which case it returns a "Tolerance: ..." message. Rotation, scale, mirror and offset are never set from the dialog, so the curve always lands in its plain orientation.

I plan to put the placement fields in their own widget, PlacementBox, rather than adding four more fields and their parsing to this class. PlacementBox owns the rotation, scale, offset and mirror controls and offers ApplyTo(CurveOptions&), SetFrom(const CurveOptions&), Problem() and a changed signal. That keeps this box thin, and the placement block can probably be reused elsewhere, though I still need to check where. In the grid it takes row 3 across both columns. I tighten the vertical spacing to 2 so the taller box doesn't stretch the dialog.

The wiring follows the existing fields. Options() calls placement_->ApplyTo(options) at the end, after the tolerance. SetOptions() calls placement_->SetFrom(options) before FieldsEdited(). PlacementBox::changed is connected straight to this box's changed signal so that the preview refreshes. For Problem(), the tolerance check still comes first. When the tolerance is fine or adaptive is off, I return placement_->Problem(), and that is empty when placement is valid. So a bad tolerance hides a placement error until the tolerance is fixed, and only one message is shown at a time.

The dialog test needs to pin down the full path. First, type a sine into the dialog and confirm the preview extents are wide. Then set rotation 90 and scale 0, and expect the exact message "Scale: a number above 0 is needed, not \"0\"." with the draw button disabled. Next, set scale 2, offset 0.5 and mirror. Check that Options() reports those values, that the preview now stands upright, and that drawing at (10, 20) yields a single polyline whose extents match the rotated, scaled and offset curve.